When a press and its release arrive in the same event pump, the game never sees the press. This happens with a touchpad tap, or with a test or tool that presses and releases a mouse button or key before the next frame. The backends simply overwrite the held state, so the change is lost. Every press and release should reach the game in order, one change per button or key per frame, whatever backend is in use.

Right now each backend writes held state straight into KitInputState. The SDL event handler ORs bits into `buttons` on a button down, clears them on a button up, and sets `keys[code]`. The headless backend keeps its own pending `buttons` mask and `keys` array and copies them over at pump time. Both record only the final state, so a down followed by an up within one pump leaves nothing behind. My fix is to let a given button bit or key code change at most once per pump. I record which ones changed this pump in `buttonsChangedThisPump` and `keysChangedThisPump`. Any further change to the same button or key goes onto a deque of held-back changes. The next pump, at its start, replays that deque in order. Once one change is held back, every later change of the same code must queue behind it rather than apply, or the order breaks. That is why the check is "changed this pump", not "differs from the current state". A change that matches the current state is dropped.

Backends then call BeginInputPump at the start of a pump and report each event through NoteButtonChange or NoteKeyChange in the order it happened. In SDL the code-zero guard moves into NoteKeyChange, which also checks the range. Headless turns its pending masks into an ordered list of changes. A test should press and release a button within one pump, see it held in that frame and released in the next, and do the same for a key.